The aging report and the overdue list are slow on a large book. Every time one of them is opened it reads every row of the book and works out, for each person and currency, what is still open and when it falls due. The time this takes grows with the whole history of the book, even though only a small share of the rows is still open.

Both reports should read only what is still open. They must still never show a stale figure, including when the rows were changed by something other than the program. This matters for the local data folder and for books kept on a server alike.

Today the local transactions book holds the rows in CARIKART, and the settings table was added when loans gained a due date. Nothing derived from the rows is kept anywhere. Any reader that wants open amounts per person has to load everything and compute the open items itself, and that cost is what the aging report and the overdue list pay on every open.

I want to keep, beside the rows, the open part of each row that is still open. That means its effective due date, as text that is empty when it cannot be read, and the open amount in kuruş. The sign carries the meaning: positive for an unpaid debt, negative for an unused payment. I also want a per-person, per-currency summary holding the open debts, the advance, and the oldest and latest open due date. With those, the overdue list can settle a person who is wholly late, or not late at all, from a single row. The index on the items covers every column the readers take, in person order, so they never touch the table itself.

The hard part is knowing when these derived rows are current. Trusting every writer to update them is fragile. The tests insert into CARIKART directly, other tools may write there, and a change to the default due term changes due dates too. So I let the database note staleness itself. Triggers on insert, on delete, and on an update of uye_kodu, tutar, durum, para_cinsi or vade put the old and new person codes into ACIK_DEGISEN, with INSERT OR IGNORE so repeats cost nothing. Readers treat anyone listed there as unknown and work them out from the rows. Writers are expected to rewrite the items in their own transaction and clear the mark. A reader therefore never takes stale items for current. An update that touches none of those columns leaves the open state as it was, so it does not need to mark anyone.

Upgrading an existing book needs care. CREATE TABLE IF NOT EXISTS on its own would leave an old book with empty items that look valid. So I check whether ACIK_KALEMLER existed before running the schema, and only when it is new do I mark every distinct uye_kodu in CARIKART as waiting. Doing this on every start would throw away good items each time. The server schema goes to version 6 with the same tables, a plpgsql trigger function and the same seeding from CARIKART. Clearing a person's card also has to remove their items, summary and mark, since nobody is left to work them out.

A default-term change is not a row update, so the triggers never see it. It probably needs its own handling somewhere, and I should check where the settings are written.

Tests should show that after any random sequence of lending, collecting, editing, cancelling, restoring, direct inserts for another person and default-term changes, the kept items equal those computed from all rows. A book with hundreds of waiting people should also be read in one pass and then written at start. The server upgrade test should drop the new objects, upgrade, and find the three tables present again.